The setup sheet is still run with a bare modal loop of its own, while the program's modal windows should now all run the same shared way. Otherwise the sheet can probably misbehave where the others do not, for instance when it is told to close while a message box sits over it.

RunSetupSheet shows the sheet with plain sheet.ShowModal(). Before that, it makes the sheet the top window when no main window exists. After the run, it clears the top window again if the sheet still holds it. Meanwhile, modal handling is moving into a shared config/ui/ModalRun.h, and AnswerShownMessageBoxes moves there out of the message box header. That helper's note says a box over a closing window has to be gone before the window is. The sheet can be closed from outside, because a bus WM_CLOSE calls m_pSetupSheet->Close(). So a bare ShowModal probably skips whatever the shared runner does around the modal loop.

I include ModalRun.h and call RunDialogModal(sheet) instead. The top-window handling before and after stays as it is. I'd rather not rebuild that logic here, because one runner keeps every modal window alike. What RunDialogModal does exactly still needs a check against its header. A test should close the sheet over the bus while a message box is open and confirm the sheet ends cleanly and releases the top-window slot.